The add command can only write a single archive file, and the reader cannot go on to a next volume. Users need to split a large archive into a set of files of a size they choose, for media or transfer limits, and list or extract such a set. Listing should show a split entry once, with the packed size of all its parts. The archive writer should stay the one place that knows how blocks are laid out, so a writer for split sets can build on it rather than copy it.

ArchiveWriter today is a concrete class. It holds a ByteSink& and a written_ counter as private members. Begin, AddFileHeader, AddServiceHeader, WriteData and End all put their blocks straight into that one sink, and the destructor is not virtual. A writer that spreads the same blocks over a series of files needs to step in at each of those block-level calls. It has to cut the data, close one volume with an end block that announces the next, and open the following file. It also needs the sink and the byte count to do that bookkeeping.

I'm making those five operations virtual and the destructor virtual, so a derived volume writer can be owned and deleted through the base. I'm moving sink_ and written_ to protected, so the derived class can write its own bytes and keep Written() accurate. EmitHeader, the raw write helper and the encryption state stay private. I'm also noting in the SetEncryption comment that the volume writer does not encrypt, so nobody expects encrypted volumes. Composition, where a separate splitter wraps an ArchiveWriter, is the other option. But the splitter would then have to parse the header bytes it receives to know where blocks start. Overriding the calls keeps the knowledge at block level. The default argument on Begin and End now sits on a virtual function. Overrides should probably declare the same defaults, or a call through the base and a call through the derived type could pass different flags.

Elsewhere, the add command's FileSink probably moves into the pack layer so the volume writer can reuse it, and a volume size parser gets added. The list command follows EndNextVolume through extract::NextVolume and sums the packed sizes of parts flagged FileContinuesAfter. Tests should pin down that a single-file archive is byte-identical through the base writer. For a small volume size they should check that each volume but the last ends with the next-volume flag, and that listing the set shows each entry once with its total packed size.